On desktops with a small default font, such as a 9-point Linux setting or 12 pixels, the caption and subheadline styles scale down with body and become too small to read from a music stand. These smallest styles need a minimum size in logical pixels. Above that minimum they should keep their ratio to body, whether the user's font is set in points or pixels, so the user's font-size setting is still respected.

Right now scaledDefault takes the application font and multiplies it by numerator/13. It keeps the unit the default was given in, pixels when pixelSize is positive and points otherwise. subheadlineStyle uses 11 and captionStyle uses 10, and nothing stops either from shrinking. A 9-point default makes a caption under 7 points. I want a floor in logical pixels: at least 12 for subheadline and 11 for caption. I'll put those values as constants in the header next to the documented ratios. To compare against them I have to turn a point size into logical pixels. I'll use the primary screen's logicalDotsPerInchY divided by 72, and fall back to 96 dpi when there is no screen. I add the floor as an optional parameter to scaledDefault instead of clamping inside each style. That way title2 and the other scaled styles stay untouched. When the floor applies, I set the size in pixels. Point sizes depend on dpi, so only a pixel size is sure to land on the floor.

The test has to change too. It currently compares sizes in the default's own unit, so it should compare in logical pixels. The expected value becomes the larger of body × ratio and the floor. The tolerance needs to cover pixel rounding. I'll add a 12-pixel row where the floors actually hold. cardTitle follows subheadline, so it probably needs the 12-pixel floor in the test as well.